Zorvan can only be started with an ELF program, so there is no way to give it a disc image on the command line, in either the GUI or the headless mode. Users want to pass an optional CDVD image as `--cdvd IMAGE` next to the program. That lets software that reads from the disc drive run. The usage text should document the option.

Right now readProgramArgument walks argv from index 1. Any argument that starts with '-' is reported as an unknown option, followed by the usage text. A `--cdvd` flag would be rejected there. The usage string lists only the ELF path for the GUI form, and `--headless`, `--max-instructions` and `--trace` for the headless form. I want the disc option parsed in one shared place so both modes behave the same. The plan is a helper in a new disc_option header, TakeDiscOption, which takes argc, argv and the index by reference and reports success through a bool. It returns true when it consumes the option, so I can `continue` the loop. It returns false for anything else, so normal handling goes on. If it consumed the option but the option is malformed, for example when the image path is missing, discOk is false and readProgramArgument returns false.

The check has to run before the generic '-' test, or the option is rejected as unknown. The helper also has to advance i past the value, so the image path is not taken as the program. The headless argument parsing probably needs the same hook, and I still need to check it. Tests should pin down: `--cdvd` with a path, in either order relative to the program; `--cdvd` as the last argument with no value, which must fail; and unknown options still being rejected.